When the program runs from a shared, read-only installation, opening a shipped file for read-write either fails or tries to change the installed copy. Such edits should go to the user's own copy of the file, and the shipped file should stay as installed.

Today FileHandle::Open always resolves its path with NativePath, whatever the access mode. NativePath now looks through the installation layers and returns the first existing file, which is usually the shipped copy. A ReadWrite open then points at the installed file. For plain writes the path code already sends output to the user's layer through NativePathForWrite, but an in-place update is different. If I only picked the write path here, the handle would open an empty or missing file in the user's layer and lose the shipped contents. NativePathForUpdate copies the current file into the user's layer first, when the target does not exist yet, and returns that target. That fits O_RDWR, and with OpenAlways it also creates the file in the right place.

Read-only opens keep using NativePath, so reads still reach the installed layers. Edge cases to check: the user copy already exists, so no copy is made; the path lies outside any installation layer, so it resolves as before; the shipped file is missing and OpenAlways creates the file in the user's layer. A test should open a shipped file ReadWrite, write to it, then confirm that the installed copy is unchanged and the user copy holds both the original bytes and the edit.